The program stores its books only in an embedded SQLite file, so several workstations cannot share one set of books. We want it to also run against a PostgreSQL server. The central statement runner has to work on the server too. Statements without values, such as table definitions, must run. A query being read must not be cut off while other statements run on the same connection. Column names must come back as the statements spell them, not folded to lower case. When the server aborts a transaction because of a concurrent conflict or a duplicate key, callers must be able to tell which of the two happened.

Today `Sql::exec` prepares every statement on the default connection, marks the query forward-only, binds values positionally and throws a `DbError` carrying only a message. `limit1()` hard-codes " LIMIT 1". `beginImmediate()` asks the driver name itself and picks "BEGIN IMMEDIATE" for QSQLITE, else "BEGIN". All of this assumes SQLite. Engine differences are now gathered in a `Dialect` namespace, so this file should defer to it rather than keep its own driver check.

On the server a few things break. A forward-only query streams rows and is cut off by the next statement on the connection, and the program often reads one result while running others. So I set forward-only only when `Dialect::isServer()` is false. The server also prepares only queries and data changes, not table definitions. When there are no values and we are on the server, I call `exec(statement)` directly. Otherwise I keep prepare and bind, and the "数据库语句错误" message still covers a failed prepare.

Errors need a kind. Callers want to retry a deadlock or serialization failure and react to a unique violation. I classify the `QSqlError` with `Dialect::isConflict` first, then `Dialect::isUniqueViolation`, else Other, and pass the kind to `DbError`. That means `DbError` needs a constructor with a kind and a `Kind` enum with Conflict, Unique and Other, which I still need to check or add. The server folds unquoted column aliases to lower case, so I add `fieldName(query, column)`. It reads the record's field name and, on the server, maps it back through `Dialect::spelledName` against `lastQuery()`. Callers that key on column names, and probably the header, need to use it. `limit1` and `beginImmediate` simply delegate to `Dialect::limit1` and `Dialect::beginWrite`.

Tests should pin several things. A DDL statement with no values succeeds on the server. A query stays readable after another `exec` runs on the same connection. A duplicate key raises a `DbError` of kind Unique. `fieldName` returns an alias in its written case. On SQLite the behaviour stays the same: forward-only, prepared statements, "BEGIN IMMEDIATE".